The node headers (geometry and grouping nodes such as YvShape, YvNodeShell, Yv2Group, YvGroup, YvViewpoint) are being reorganized out of the vrml tree into a top-level nodes hierarchy. This file still includes them by their old vrml/nodes paths and has to point at the new locations so it keeps building.

This file pulls in five node headers through "vrml/nodes/geometry/..." and "vrml/nodes/grouping/...". The matching files elsewhere are switching to "nodes/geometry/..." and "nodes/grouping/...", along with related moves such as media and interaction nodes going under nodes/ and core/geometry becoming geometry/. So the old include paths here probably stop resolving. The core vrml headers it uses, YvScene, YvSFNode and YvString, keep their vrml/ prefix, and I leave them alone.

The fix is to rewrite only the five node includes to the new prefix and keep everything else in the file unchanged. I considered adding a compatibility include path or forwarding headers under the old location so the old paths keep working. The other files are updating their paths directly, though, so I do the same for consistency. The include-root setup in the build still needs a check to confirm that "nodes/..." resolves. No behaviour changes, so the existing tests that exercise the editor and its item data only need to compile and pass as before.